When an application opens the DSM, the sources are not listed until the first triplet that needs identities: MSG_GETDEFAULT, MSG_USERSELECT, MSG_GETFIRST or MSG_OPENDS. A scanner library that takes seconds to list its devices, such as one for a network scanner, therefore stalls the user at their first click, and the window freezes while the listing runs. For sessions opened with a window handle, listing should happen in the background while the program starts up. The first triplet that needs the list should then wait only for what is still missing, and the window should stay responsive during that wait. Sessions opened without a window should behave as they do now.

Today OpenDsm only creates a Session and hands out an Id. EnsureListed runs lazily from ToIdentity for every message except MSG_GETNEXT and MSG_CLOSEDS. It calls catalog.Scan on the caller's thread while the recursive mutex is held, and it takes Ids through m_nextId++. The delay at open was deliberate, so start-up would not block on slow libraries. The cost is that the delay moves to the user's first action, and the UI thread stays frozen for as long as the scan takes.

I want the scan to start at MSG_OPENDSM, but only when the HWND behind data is non-null. A window means a user is waiting and startup time is available. Without one, the old synchronous path stays, through a plain SourceListing::ListNow call. I keep the lazy trigger points as they are and just make them wait. Two simpler options don't work. Scanning synchronously at open would move the freeze to start-up. Blocking the UI thread on a future would freeze the window and could deadlock if a source's library needs message pumping. So when the listing isn't Done and ListingWait::KeepsUiRunning() says a toolkit loop is available, I release the lock and run the UI until the listing finishes.

Releasing the lock is where the edge cases come in. The UI loop can call back into the DSM, even with MSG_CLOSEDSM for this same session. I hold my own shared_ptr to the listing across the wait. After relocking I look the session up again by applicationId and return null if it is gone. ToIdentity maps null to TWCC_SEQERROR. A re-entrant call may also have completed the listing already, so I return early if session->listed is set. Because of this, EnsureListed takes the Lock and the Id and returns Session* instead of taking a reference. In CloseDsm I call listing->Finish() before the session and its catalog go away. The listing member goes after catalog in Session, so it is destroyed first and its thread never touches a dead catalog. GetNext has to refuse while the session isn't listed, because the thread may still be filling the catalog. It reports TWRC_ENDOFLIST, which matches "MSG_GETNEXT before the list is complete lists nothing."

The Id counter is now shared with a listing thread, so m_nextId becomes a std::atomic and every caller goes through NextId(). The SourceManager destructor has to clear m_sessions explicitly. Otherwise a still-running listing thread might use the atomic after member destruction has begun. I'm relying on Finish or the SourceListing destructor joining the thread, which still needs checking in SourceListing. The header comment describing when listing happens needs rewriting too.

What I'm not sure about is the Finish semantics when KeepsUiRunning is false, or when the wait returns. I assume Finish joins the thread and is idempotent, and that calling it after Done is cheap. After Finish I reset the listing pointer, and then the existing tail sets listed, sets nextListed to Count(), and prints the catalog's notes.

Tests should cover several things. A windowless session still lists at its first identity triplet. A windowed session's MSG_GETNEXT before MSG_GETFIRST returns end-of-list. MSG_GETFIRST on a windowed session returns the full list, with Ids distinct from the application's. Closing the DSM while a slow listing runs doesn't crash or leak the thread. A MSG_CLOSEDSM issued from inside the UI wait leads the pending call to fail with TWCC_SEQERROR. Tearing down the manager with a listing still in flight should be clean.